The startup-page end-to-end test only counts requests to /app, so it would pass even if the startup page skipped its reachability check or the window arrived some other way. The test should also confirm how the service gets reached: first a cross-origin no-cors probe, then a real navigation carrying the app's own user-agent string.

Right now StartupPageLeavesForTheServicePage only asserts that the fake service logged two or more requests to /app. That count says nothing about what those requests were. Two navigations would satisfy it, and so would a probe followed by a load carrying the wrong user agent. The startup page lives on another origin, so its check should arrive as a no-cors fetch marked cross-site, and the handover should be a navigation. The navigation shows the user agent the window really sends, which ends in QuillomarRorovad/0.1.0 (macOS).

I'll keep the requests from requests_to("/app") and change the size check to ASSERT_GE, so that indexing into the list can't go past the end. On the first request I check sec-fetch-mode is no-cors and sec-fetch-site is cross-site. On the second I check sec-fetch-mode is navigate and that the user-agent matches the full string exactly. This relies on the request order staying as it is. It also depends on header() matching names case-insensitively or on the headers being stored in lowercase, which I should check.